After a bank statement import, the command-line summary reports only registered, already-imported, refused and to-assign counts. Two things are hidden today: movements that already exist in the books without having come from an import, and movements the statement marks as pending. Both should appear in the summary line, so users can see why movements were not booked.

Today the CLI import ends with "Registrati: N; già importati: N; rifiutati: N; da assegnare: N." The import side is being reworked. camt.053 reading now returns a list of statements, reviewStatement and bookMovements take a list, and XLSX and multi-account files are coming in. The booking result probably now tracks movements matched to entries already in the books ("già registrati") and entries with a pending status ("in attesa") separately. The summary should say so, in that order, between "già importati" and "rifiutati".

This test file only holds the expected strings. The CLI's printing code and the booking result still need a look, so the new fields get filled and printed with the same separators. The test fixture has one pending entry, so "in attesa: 1" should show on both the first run and the re-run, while "già registrati" stays 0. Those two runs should pin down that re-importing moves the 2 into "già importati" and leaves regmain at 2 rows.